Gearing type is compared against bare numbers such as 1, 2 and 3 all through the calculation code. The specific-sliding balancing uses these magic numbers too. The codes for internal and bevel gearing should read by name so the branches are clear and cannot drift out of step with the rest of the project.

In EvaluateBalancedSlidingEquation and BalanceSpecificSlidings the code branches on G.GearingType == 2 and == 3. The first branch uses the shaper-cutter path for an internal wheel: it sets x2 from the shift-sum search, computes the cutter centre distance and derives df2. The second branch takes the bevel module mtm·cos β in place of mn. The reader has to remember that 2 means internal and 3 means bevel, and the same literals recur in the tip-diameter checks, the thickness code, the defaults and the table rows. I will use the named gearing-type constants that the rest of the project is moving to, such as kInternalGearing and kBevelGearing. Keeping a local alias or a separate enum here would split the meaning of the codes across files.

This is a pure renaming. The constants must hold the same values the literals had, so every branch takes the same path as before. A test that pins this down is one that selects internal and bevel gearing and gets identical balanced shifts. I will also probably check that no bare GearingType comparisons remain in this file.